The employee medicines report prompt cannot be opened by name today. Neither its own window name nor the menu command mnuEmployeeMedicines opens anything. The prompt should open through both names, as the cash, census and other report prompts already do, so that users can run the report.

Right now registerPromptOpeners registers openers for the date-range, dispenser, census and cash prompts. Census shares one WindowOpener between its window name and its menu command name. frmCashReport is registered through chooserOpener<frmCashReport>(). There is no entry for the employee report, so a command that asks for frmEmployeeReport or mnuEmployeeMedicines has nothing to open. The fix is to include the frmEmployeeReport header, build a single opener with chooserOpener<frmEmployeeReport>() and register it under both names, the same way census does. Building one opener avoids constructing the same opener twice.

The prompt probably needs the charge account's name and address, so sp_Pars_GetAccountName goes alongside it, and the header comment for RegisterReportWindowOpeners should mention the employee medicines prompt. I still need to check that frmEmployeeReport exists and works with chooserOpener. A test should show that both names open the same prompt type.